The points list beside the core plot is a plain list widget that builds one item per reading. A long core has tens of thousands of readings, so showing it is slow and wastes memory. The list should format only the lines that scroll into view. Selection, arrow keys, Ctrl+C copying and plot-to-list picking must work as before.

Today PointsListBox is a TListBox, a QListWidget underneath. The main form connects to QListWidget::currentRowChanged. When a point is picked on CorePlot, it scrolls with scrollToItem(item(row)). That needs a real QListWidgetItem for every row, which is the cost we want to drop. I'm replacing the widget with a TPointsList that is backed by a model. It takes a few fixed header lines plus a count and a callback that makes each row on demand. In this form the connect becomes TPointsList::currentRowChanged. The pick handler calls a new ScrollToRow(row, PositionAtCenter), because no item exists to hand to scrollToItem. The count() bounds check and setCurrentRow stay as they are, so the new class must keep those names.

The tests and benchmarks that look up PointsListBox as a TListBox or read currentItem()->text() have to change to the new type, reading text through Line(row). A widget test should show that only a small number of rows get formatted for a huge count. It should also check that Down moves a single selection and emits currentRowChanged, that Ctrl+C copies the current line, that Line past the end is empty, and that new lines reset the current row to -1 and signal it.